Binding the summary OPENID lumps together two different refusals: no merchant chosen at all, and a merchant that is not, or no longer, the account's. Each should get its own answer. The second should use the same "not your merchant" message that other merchant actions now show, so users see one consistent explanation.

Today store_openid checks the connection and then asks merchant_owned about the shop id, even when that id is empty. An empty id is owned by no one, so it comes back as not_own, the same as another provider's merchant. In openid_refusal_text, not_own falls through with stored to whatever follows the switch, so both cases get the same generic text. merchant_owned cannot tell "nothing chosen" from "someone else's", so I will not lean on it for this.

I will add a separate outcome to OpenIdStore and its header comment, and check for an empty shopid before the ownership query. The check goes after the connection check, so a dead connection still reports failed, and the empty case runs no statement. not_own will return merchant_not_own_text(). The new outcome joins stored in the fall-through, so it keeps the existing prompt. Any other switches over OpenIdStore probably need the new case too. Tests should pin three things: an empty id gives the new outcome, "B1" is still not_own, and rows with an empty shopid keep an empty push_openid.